The parts benchmark only covers the product catalogue reports, so reading a report in parts is never measured for the three-month unsalable-products report. A case for that report is wanted, so its split reading can be compared with reading the whole statement on one connection.

BM_ReportInParts today has two captures, all_products with no suffix and REPORT_PARTS_IN_PRODUCT_ORDER, and store_products with " order by 1" and REPORT_PARTS_IN_FIRST_COLUMN_ORDER. The comment above it says it measures a "catalogue report" read in parts, one part per core, against its whole statement read into a record set. The unsalable report, which is probably split by its window as well, is not covered. I add a third capture, unsalable_three_months, that passes &unsalable, " order by 1" and REPORT_PARTS_IN_FIRST_COLUMN_ORDER and applies configure like the others. This assumes the unsalable query orders well by its first column, as store_products does, and not by product order, so I still need to check how its window splits it and whether unsalable() is already defined for the plain BM_Report cases.

Because the benchmark no longer covers only catalogue reports, I drop "catalogue" from the comment and call it simply a report. Nothing in the function body changes. A run should show that the new case executes and that its parts read returns the same rows as the whole-statement read.